On grids larger than the caches, the four tridiagonal sweeps (momentum forward sweep and back substitution, pressure-correction forward sweep and back substitution) run far below what the memory system can deliver. Each sweep reads and writes many arrays in step, and the processor's own prefetchers do not keep up with that many streams, so the loop stalls at nearly every cache line. The sweeps should keep their data arriving ahead of use on large grids. Every computed value must stay exactly as it is now, and small grids must behave as before.

Each sweep is a single loop over the nodes. It carries its recurrence values (P, Q, u, pl, and the face values such as Ae_w and de_w) in locals so the chain never waits on a store and a reload. The arithmetic is tight already. The cost on a big grid is memory latency. Depending on the sweep, the loop touches nine to fifteen arrays per step: state arrays such as A, Ae, ue, u, D, p, Mp, Me, de and dP, the coefficient arrays aW, aE, aP and bP, and the solver's two work arrays w.p and w.q. The forward sweeps walk them upward and the back substitutions walk them downward. Hardware stream prefetchers track only a limited number of streams, so with this many the loop waits on a miss at almost every line.

My plan is to issue software prefetch hints a fixed distance ahead, kAhead = 64 elements. Each hint goes to every array the sweep streams, and only once per cache line, which means every eighth index because a line holds eight doubles. I will wrap __builtin_prefetch in a small inline function that does nothing on compilers without it, so the code still builds everywhere. A prefetch is only a hint, so no value can change. That is the property I want to keep.

To keep each loop body readable, I will gather the streamed pointers into a small aggregate that holds a std::array of pointers to element 1 of each array. Its ask(i) method returns unless i is a multiple of eight, and otherwise prefetches a + (i − 1) for every pointer. A deduction guide sizes it from the number of pointers, so each sweep just lists what it touches. I considered two alternatives. Splitting the loops to cut the number of streams would break the recurrences held in locals. Prefetching on every element would issue eight times as many redundant hints. Platform intrinsics would tie the code to one architecture.

The bounds need care. The forward sweeps run i from 2 to N−1 and ask only when i + kAhead ≤ N−1. The back substitutions run i from N−3 down to 1 and ask only when i − kAhead ≥ 1. Every requested index therefore lies in 1..N−1, which is inside the face arrays too, since those have N−1 elements. Consecutive asks sit eight elements apart, so every line gets requested even when element 1 is not line-aligned. When N−1 is smaller than kAhead, no hint is issued at all and small grids run the loop exactly as before. I am assuming that data() and the work pointers w.p and w.q point at element 1, which matches how the arrays are indexed. That probably holds, but I should check it against Array1 and SweepWork.

The hints only pay off if the arrays do not evict one another. Fifteen streams with starts at the same offset within a page would fight over the same cache sets. So the state's twenty-four arrays move into one block, and the solver's work pair into its own block, with the starts staggered. The memory estimate in the sizing code switches to the block sizes, and the state sizing also obtains the work arrays up front. That work belongs in the array-block and sizing code, not in the sweeps.

For tests, the sweeps should produce bit-identical results with the hints in place, on grids both smaller and larger than kAhead. The existing solver tests probably cover this if they compare exact values. The layout side needs a test that every array has its bounds (N for node arrays, N−1 for face arrays), that no array overlaps another, and that no two starts, work arrays included, fall within the stagger of each other modulo a page.